The scene tests reach straight into the scenes' member variables: the camera list, the current step, the current camera and the start time. This ties every test to the scenes' internal layout. Any change to how a scene stores its cameras or tracks its step breaks tests that care only about behaviour. The tests should read this state through the scene's public, read-only interface, so that the scene internals can stay private and be reorganised without rewriting the tests.

The SceneSad tests read `scene.m_cameras[0]->startTime()` and `scene.m_step` directly. The cut-detection loop saves `m_step`, updates, and counts a cut when the value changes. Sibling scene tests do the same with `m_currentCamera`, `m_startTime`, `m_trails` and the world's cube, pyramid and sphere vectors. The tests only work because those members are reachable, which is probably through public fields or friendship. I want that dependency gone, so the scenes get narrow read-only accessors and the tests go through them. For SceneSad that means `camera(0)`, which hands back a camera reference so `startTime()` reads the same, and `step()` in place of the raw field. The other scene tests use `currentShot()`, `startTime()`, `trail(i)` and `shotCount()`.

Returning references rather than the owning pointers keeps the storage choice private. It also means a test that wants to move a camera by hand has to copy it, and the SadSpectrum shot test already does that. The assertions themselves stay as they are: the fade table, the expectation that one cycle ends at step 1, and the cut and title checks. The tests should still pin down the same behaviour, namely that the camera starts at `kStart` and that each step change brings a non-null `currentTitle()`. I still need to confirm that `step()` reports the same value the field held, including after the final shot.